When the processor probe gets a uname field it doesn't recognise, the error log copies that value into the message as-is. Embedded control bytes such as a NUL therefore end up raw in the log. They should be written out visibly and escaped so the log stays readable and intact.

The test case UnameProbeMatchesTheWholeTrimmedFieldExactly feeds "x86\0_64" as a string with an embedded NUL. It currently expects the error message "Detected neither the expected 'x86_64' or 'arm64' in x86\0_64" with the raw NUL carried through. That means the logger passes the unrecognised field straight into the text. A raw NUL in a log line can truncate it in C-string-based sinks or disappear in viewers, and that hides exactly the bad value the message is meant to report.

I want the logging path to escape control characters, so the expected text becomes "in x86\\x00_64", a literal backslash-x-zero-zero. The logging code that does the escaping still needs a look. That is probably a shared formatter and not this probe alone. I'll add a comment in the test saying the log writes control characters out. The "\xC3\xA4rm64" case should keep its UTF-8 bytes unescaped, so the test also pins down that only control characters are rewritten and non-ASCII text passes through unchanged.